The sound corner shows only two states, on and off. When sound is switched on but there is no output to hear it through, it still shows the lime "on" speaker, so the user believes clicks are playing when nothing reaches them. We need a third picture for this case: the speaker shown on, with a clear amber warning mark. It must be generated with the other corner pictures, in the same size, so the interface can show it.

The artwork generator draws each corner picture from a Glyph through drawGlyph. Right now the speaker has two variants. SpeakerOn is drawn in Lime and saved to SoundOnFile. SpeakerOff is drawn in a grey green and saved to SoundOffFile. The shared speaker() helper draws the body, and the off glyph adds a cross. I'll add a SpeakerSilent glyph that reuses speaker() and then puts a filled warning disc where the sound waves would be, centred at (18.5, 12) with radius 5.5. On the disc goes a black exclamation mark: a round-capped stroke plus a point. The disc uses the accent colour, and drawGlyph's accent defaults to Warn. The glyph body gets a new Amber colour, which is separate from Warn. That sets the state apart from an error while still drawing the eye.

I'm keeping this a separate glyph instead of tinting SpeakerOn. A recoloured speaker alone would be too easy to miss on a small corner image. makeCorner saves the new image to SoundSilentFile at the shared square size. The SoundSilentFile path constant and its SoundSize entry belong next to the other sound files. The existing size test in Artwork should list the new file beside sound_on and sound_off, so a wrong canvas size is caught. The code that picks among the three images when no output is available probably still needs a look.